Both database backends, SQLite and PostgreSQL, each carry their own copy of the schema, its migrations and the CSV import of wearers, items and wash processes. The two copies must already agree on version records, added/replaced counts, wash numbering and error reports, and every new migration would have to be written twice. I want the schema, migrations and import defined once, with each backend only running the statements and its transactions. Both should also build list rows the same way, so that an overlong stored cell cannot bloat a chunk. The PostgreSQL password-lookup pipelining should become easier to follow.

In PgStore today, the schema lives in two constants: the version 1 tables and the version 2 unique index on wash_process. createSchema opens a transaction, takes the schema advisory lock, checks the found version against refuseNewerSchema, applies what is missing, records the version, and refreshes the fold function. importRecords takes the import lock and confirms the customer exists. For wearers and items it then uses the found helper to decide whether the row was added or replaced, and for washes it numbers new passes from coalesce(max(wash_id), 0) + 1. The SQLite store probably repeats all of this in its own SQL. So a version 3 migration, or a change to how a replaced wash is counted, means two edits that can drift apart.

I want Store to own the sequence of steps: which migrations run, which rows count as existing, how wash identifiers continue, and which missing wearer or item raises with its line. Each backend then supplies a handful of primitives. These are opening a write under a lock kind, committing, rolling back without throwing, executing fixed SQL, and running one parameterised statement that returns its first column as an optional integer; PostgreSQL also refreshes its schema functions. That one return shape covers every query the import makes: an existence check, the highest wash_id, and the id of an existing pass. Each statement carries both dialect texts and a name. The name lets PostgreSQL keep using its prepared-statement cache. Rewriting placeholders from one dialect at run time would be the alternative, but it is fragile, and casts like $2::bigint have no SQLite form anyway. Parameters are limited to NULL, integer and text. Dates probably travel as optional ISO text and are cast in the PostgreSQL statement.

Transactions differ by backend. For PostgreSQL, beginWrite issues BEGIN and then either the schema lock or the import lock, and rolls back if taking the lock fails. SQLite has to nest as a savepoint inside a caller's transaction. Its header keeps a stack of whether each open write owns its transaction.

While I'm in run, I want to untangle the pipelined password lookup. Right now run juggles m_passwordPending and m_passwordResult across three branches, and checkCredentialsAround has a catch block plus a trailing cleanup. I'll move this into a scoped object. It enters pipeline mode and sends the lookup. When the first query arrives it either joins that query in one sync or, if this connection has not prepared the statement yet, ends the lookup alone and runs normally. take() closes the pipeline when read() issued nothing, as with a login or an empty filter. The destructor syncs when the request failed before its first query. A connection that died while pipelined is dropped and raises. Status checking moves into a small check helper that both paths share.

Row building should also be shared. germanFromIso for date cells moves into a common listRow, which also cuts text cells at maxCellBytes, backing up past UTF-8 continuation bytes so that no character is split. A cell of exactly maxCellBytes stays whole. Elsewhere, the LaundryStore rename affects copyFrom and its callers. EStoreUnavailable moves into the service namespace, so places that catch it probably need a look.

Tests should run the same imports against both backends and compare the added and replaced counts, the wash_id values (new passes numbered in file order after the highest), and the errors for an unknown customer, wearer or item. Migration tests should start from a version 1 database that has no version record, and from a database reporting a newer version, which must be refused. For the pipeline, I want to cover a login with no query, a first query unprepared on a fresh connection, a read() that throws before querying (the connection must stay usable afterwards), and a bad lookup result. Finally, a stored cell longer than maxCellBytes that ends in a multibyte character should come back truncated at a character boundary.